A playback works out each record's moment in its minute by reading the log twice at once: its own pass hands every record it reads to the moment helper, and a second pass runs ahead to count each minute. Each record's sentence is fully parsed as a track point on both passes, and the two passes must agree on where minutes begin and end. Small fixes in the helper already hide places where they could disagree. The helper should work from a single reading of the log, do less work per record, and keep its fixed memory bound.

Today RecordMoments::next takes the sentence and altitude the caller just read. It advances m_given, drives the reader ahead (m_ahead) until its records() count catches up, then runs ReadTrackPoint on the record to find its minute with m_line. Meanwhile readAhead runs ReadTrackPoint again and decides minute boundaries with its own m_aheadLine and m_aheadMinute. So every record is fully parsed twice, speed and altitude included, only to learn whether it is a point and what time it logs. The two sides split minutes by the same rule only by convention. The std::min(m_index, current.count - 1) clamp and the empty-m_minutes fallbacks exist to cover any disagreement.

I want the reader ahead to be the only reader. As it reads, it records what each record is: NoPoint, InMinute or FirstOfMinute. It keeps these in a small queue (m_ahead with a front index m_aheadFrom) and clears the queue when it drains. next() takes no arguments. It pops one entry, returns nothing for NoPoint, and on FirstOfMinute drops the finished Minute and reads ahead until the new front is closed. Each Minute now carries its own QDateTime, so the separate m_minute, m_span and m_given go, along with m_aheadLine. Because counts and classification come from the same place, m_index can go straight to RecordMillisecond without the clamp. To make reading ahead cheap, I'll split ReadTrackPoint's checks into a shared Fix parse. A new ReadTrackPointTime can then give only the logged time, and it accepts exactly the sentences ReadTrackPoint accepts, with the altitude playing no part.

Edge cases: if the log can't be opened or stops being readable, m_ended stays set and next() returns nothing from there on. Before, that case returned nothing too, but the old comment said such records keep their logged time. How callers treat this after the change needs a look. A minute cut at kMostCounted records still comes out as a continued Minute. When reading ahead stops before a minute closes, that minute is marked closed anyway. The queue must not grow past kMostCounted records ahead, or the memory bound is lost.

Every caller of next has to drop its arguments and call it once per record it reads. The tests should check that ReadTrackPointTime matches ReadTrackPoint's time on every readable sample and refuses every unreadable one. RecordMoments should still give the same moments as RecordTimeline, including logs with non-point records, minutes over kMostCounted records, and a log that ends mid-minute.